The customer search window owns the customer dataset itself, so anything that needs "the current customer" has to construct a whole search window. That includes the record window, the points-redemption window and their tests. The search window also opens the record window directly. The customer rows, their key generator and the search should live apart from the search window so other windows and tests can share them. The catalog-menu tests should then reach the record window the way a user does, from the search grid, and find it through the main window.

Today the `CustomerSearchWindow` constructor takes a database and a navigator. It builds the `Clientes` DataSet, sets CODCLIENTE as its key and the AI_CLIENTES generator, and wraps it in a `CustomerSearch`. Tests reach customer data through `m_procurar->Clientes`. The catalog-menu test opens the record by calling `search->abreCadastro(false)` and reads it back with `search->cadastro()`. This works only because the search window creates and holds the record window.

I am moving the customer rows into a `CustomerList` that the search window receives as a pointer. Tests that only need a positioned customer can then build the list, call `open()` and `customers()->locate(...)`, with no widget involved. The record window takes the list too. The search window no longer includes the navigator or record-window headers, so it can't hand out `cadastro()`. The record window has to come from the main window's registry instead. `registerWindows` now also takes the workstation settings, probably so it can build the shared list and the windows around it. I pass `WorkstationSettings::read()` at each call.

In the catalog-menu test I drive the search grid with Return on `dbGridCli`, which needs `QTableView`, instead of calling the private-ish opener. Then I look the record up with `m.openWindow(kindOf<CustomerRecordWindow>())`. The test should still show that closing each list reloads it, so rows added meanwhile by another workstation appear in the record. It should also fail if Return on the grid stops opening the record. The other tests swap `m_procurar` for the list, and the customer-record tests use the real buttons through `Hands`, not the click slots.